The fault tests have grown more roundabout than they need to be. In the test that refuses a scratch directory others control, every case first creates the spool with mode 0755, without checking that this worked, and then deletes it again for cases that want none. The test also rebuilds the spool once more when it ends. The interrupt test carries a send phase that the terminal tests already cover with every signal. I want each case to build exactly the spool it describes and to fail loudly if it cannot. I also want the duplicated interrupt phase dropped, so the tests are easier to read and trust.

Today `ScratchDirectoryThatOthersControlIsRefused` starts each case by removing the spool and calling `mkdir(spool, 0755)` without checking the result. Only after that does it decide whether to skip for a missing "nobody". Cases with a negative mode or a link then `rmdir` the directory they just made. A link case puts a symlink in its place, a "theirs" case is chowned to nobody, and a positive mode is applied with `chmod`. So every case with a negative mode or a link goes through a create-then-undo step, and the only unchecked call is the one everything else rests on. After the loop the test removes and recreates the spool at 0755, apparently to leave the area as it found it.

I will turn this around so each case builds only what it describes. I remove the spool and skip if needed before touching anything. A link case creates its symlink. A case with a positive mode creates the directory under an assertion, then sets its mode with `chmod`. A "theirs" case is chowned last. I create the directory with mode 0 rather than 0755. The umask cannot widen 0, so nothing in the new directory's mode comes from the environment, and the `chmod` that follows sets the exact bits the case names. Chowning last keeps the order plain: make it, give it its mode, then hand it over. `lchown` still works on a symlink when a case is both a link and "theirs".

One edge needs care. Before, a case with mode exactly 0 and no link kept the default 0755 directory. Now such a case gets no directory at all. I need to check the case table to make sure no case relies on mode 0 meaning "a plain directory"; if one does, it should name 0755 outright. A link case with a positive mode would now fail, because `mkdir` would meet the symlink, and that is a reasonable thing for the assertion to catch. Dropping the final rebuild of the spool is probably fine if the area is a temporary directory thrown away with the fixture. I still need to confirm that nothing after this test expects the spool to exist.

In `InterruptEndsTheCopyRemovesEverythingAndDiesOfTheSignal`, the send phase sends SIGINT to a client talking to `ctlhost` whose copy hangs. Its own comment says the terminal tests send each signal during a send, so this phase repeats work done elsewhere. I will drop it and reword the comment to name only the wait and the fetch, keeping the note that the terminal tests handle sends. The remaining phases are the wait, the fetch and the stubborn fetch.

The `WaitFor` condition will become one expression that reads the same way round as the new comment. With no fault, it waits until exactly one request is queued and the client has no children left. With a fault, it waits for the pid file that shows the copy hangs. The ten-second limit stays, and so do the later checks that the client ends within four seconds.

For verification, the scratch-directory test should still show, case by case, whether the client served "answer" and exited 0 or printed nothing and exited 255, with the spool left empty. It should now also stop at once if the directory it means to test cannot be made. The interrupt test should still pass for the wait and both fetch phases.